When the management entity withdraws the TEI while a SABME or DISC is still unanswered, the data link should end cleanly. It should report the release exactly once, stop T200 so nothing is retransmitted on the withdrawn TEI, drop any messages waiting for the link, and fall back to the TEI-unassigned state. Nothing pins this down for the awaiting-establishment and awaiting-release states today, so a stray frame or a second release could go unnoticed.

MDL-REMOVE arriving mid-procedure is the risky case. T200 is running because a SABME or DISC is outstanding, and if the removal path leaves it running, the expiry would retransmit on a TEI that no longer belongs to us. A later give-up could also report a second release. Waiting messages, such as the one queued for the link coming up, would otherwise linger for a TEI that is gone. I still need to check the MDL-REMOVE handling in both Awaiting_establishment and Awaiting_release and fix whatever falls short. Both states should stop T200, discard the queue, report "error (MDL-REMOVE received)" once, and end in TEI_unassigned.

I cover both states in one test, looping over two cases with SCOPED_TRACE so a failure says which one broke. A user-side owner with TEI 0 already assigned sends SABME as soon as it is activated. For the establishing case I queue "a" so there is something to discard. For the releasing case I feed the answer "00 01 73", clear the line, then deactivate so a DISC goes out. In each case I first assert that exactly one frame went out, that the state is as expected and that T200 runs. After mdl_remove I check the single release string, that T200 is stopped, the state, and that queued() is zero. Then I run the clock for 5000 and expect an empty line and still one release, which catches any late retransmission or double report from a timer that survived.